The encoder_choices benchmark measures our PNG encoder only over libdeflate. The encoder can now deflate with zlib as well, and the APNG frame setting rests on the claim that zlib at level 9 beats libdeflate's level 9 for little extra time. That claim cites this benchmark, but the benchmark cannot show it. I want it to also report our own filter choice compressed with zlib, at each level zlib supports (1 to 9). The bytes and CPU seconds should print next to the existing rows, so the two libraries can be compared on the same frames.

Today `Measure` takes a strategy name and a level. It always builds a `CDeflater` and a `CPngImageEncoder` at that level, both over libdeflate. "none", "minsad" and "both" filter whole frames and use the plain deflater. "ours" goes through the encoder. `Png` loops over these four names. Only "none" and "ours" run levels 1 to 12; the others stop at 9. The encoder's constructor now takes a `DeflateCoder` as well, and `kAnimationCoder` is zlib. The comment there cites bench/encoder_choices for the zlib-versus-libdeflate numbers, so the benchmark has to be able to produce them.

The simplest fit is one more strategy name, "ours-zlib". `Measure` passes `DeflateCoder::Zlib` to the encoder for that name and libdeflate for every other. That keeps the encoder branch shared: "ours" and "ours-zlib" differ only in the library. A command-line switch or a second program would be the other route, but either would split the comparison across runs. Adding a row keeps both libraries in one table, under one timing method, with the frames read once. The plain `deflater` in `Measure` stays libdeflate, since only the encoder rows are about the library choice.

The edge to respect is the level range. zlib only knows levels 1 to 9, and `CDeflater` throws for a zlib level beyond that. So the new strategy must not join the set that runs to 12. I'll keep `all` true only for "none" and "ours". Converting the name to a std::string once tidies that test. The `png:LEVEL` filter still works: asking for level 10 to 12 simply skips the zlib row. The new name is nine characters, wider than the `%-8s` header column, so the row printing probably needs a look for alignment. The header comment of the file and of `Measure` should also mention zlib and its levels.

The benchmark itself has no unit test. The library side carries the correctness checks. Every coder's streams should inflate back to their input, including when one deflater is reused across inputs with and without a row reach. A zlib deflater asked for level 13 should throw. Beyond that, I'll run the benchmark on real frames by hand to check that the zlib row prints for levels 1 to 9 only.